Topcon GTS 3B files cannot be imported yet. The GTS 512 and GTS 212 formats already have importers and sample coverage. Users with GTS 3B data need the same support, and the sample-based tests should confirm that the format is registered and behaves like its siblings.

The sample table in this test file, kRows, maps sample directories to the converter labels they should be fed to and to the dialog titles that count as acceptable. The Topcon GTS 212 entries are run against the "foif" and "topcon_gts" samples with kGts212Titles, and the trailing false flag probably marks them as not expected to import cleanly. A new importer, imp_gts3b, is being declared and registered in the converter table next to imp_gts212. The tests need matching rows so that the "Topcon GTS 3B" label gets exercised. I am mirroring the GTS 212 pattern instead of reusing kGts212Titles. The 3B importer probably titles its dialogs "Importazione file Topcon GTS 3B", so it needs its own title set, which also includes "Errore imprevisto".

I am running it against the same two sample directories, with the same false flag, because those samples are probably not real 3B files. The converter name and the "Topcon GTS 3B" label also need to line up with how the registry resolves labels. That still needs a look. The test should check that the label resolves to a converter and that only the listed titles appear.